A damaged or truncated disc or disc image, where folder records point beyond the end of the medium, is currently treated as a single unreadable folder. The rest of the disc still gets catalogued as if it were sound. Such a medium should instead fail the whole scan, naming the image or drive, so nothing untrustworthy is catalogued.

Today ReadResult knows only kRead, kMissing and kFailed. A reader that meets a record pointing past the end of the medium can only report kFailed. The backend then sets that node's error and carries on, and the folders above count whatever else it can read. That is right for one bad corner, but a record beyond the end means the medium as a whole is cut short or corrupt. Every other listing from it is suspect. I add a distinct kDamaged outcome with a Damaged(why) constructor rather than overloading kFailed's reason text. Callers can then tell the two apart by value. In DriveBackend::Load, the first kDamaged read records a message naming the image path or the drive letter. Every later FindFolder, FolderSize, SubFolders, SubFolderCount and Files call returns that message, and ForgetCache clears it.

Readers also need a way to say why they could not open a medium. Now that UDF is tried before ISO 9660, a UDF reader that finds its own format damaged must not let the ISO reader quietly fall back and hide the damage. So I add an OpenFailure enum that separates "not this kind", "unreadable" and "damaged". Tests should pin down three things. A source returning Damaged makes every later request fail with the drive-naming text, including a size walk already under way. A kFailed folder still only fails locally. After ForgetCache the drive can be read afresh.